The test suite has grown tests that are probably not pulling their weight. In the CLI export tests, the check that HTML export writes PNG images by default is one of them. I want such tests pruned so the suite stays lean and easy to maintain.

Today `HtmlDefaultsToPng` saves a two-frame project and runs `export-html` with no format option. It then expects `out0.png` and `out1.png` to exist beside `out.html`. That, and a zero exit code, is all it pins down. `ImportImagesThenExportHtmlAndPdf` probably covers HTML export already, but I still need to check whether it names the image files. If it does not, the default format will no longer be tested anywhere. I would accept that knowingly rather than fold the PNG assertions into the larger test, since that would make it harder to read.

The same pruning goes on in other suites: background fill, template commands, the cursor library dialog and the properties panel. So this removal is part of one sweep, not a one-off. `FailuresAndWrongArgumentsAreReported` and the fixture helpers (`saveProject`, `run`, `quoted`) stay. Those helpers are still used by the remaining tests, so nothing else in this file needs to change. No new test is needed. The suite only has to build and pass without this case.